Two problems in this driver's read and write paths. Writing a single bit to a timer or counter status point always fails, even though reading the same point by its number works. A point that can be read should be writable the same way. Also, when a read request cannot be carried at all (unknown device, bad kind, count out of range, or an address the family cannot encode), it is reported the same way as a read that was sent and failed. Such a request should be refused before anything goes on the wire, without disturbing the error text already reported.

In `readDevices`, two checks come before any frame is built. The first rejects a missing device, a kind outside 1 to 3, or a point count outside 1 to `kMostReadWords`. The second rejects an answer larger than `kReplySize` or an address `itemFor` cannot turn into an item. Both return `g_state.failRead(request)`, the same path as a real exchange failure. Nothing was sent, so these should return `g_state.refuseRead()`, which probably refuses the read while leaving the error text as it was. The sibling drivers make the same swap at their own pre-send checks, so this keeps the families consistent. Failures after an actual exchange stay on `failRead`.

On the write side, mode 1 in `writeValue` only gives `bit` a value for `Kind::Bit`, through `s7::pointBitAddress`. Every other kind stays at -1, so the write returns 0. Timer and counter status reads go through `itemFor`, which for numbered devices uses the number itself, bounded to 0..`s7::kMaxNumber`. I could repeat that bound inline in the write, but then the read and write limits could drift apart. Instead I'll move it into a small helper, `numberAddress`, that returns the number or -1, and call it from both `itemFor` and the status-bit write. That way a status bit is written at exactly the address its read uses. `Kind::Bit` keeps using `pointBitAddress`, and any other kind still gets -1 and returns 0. I should probably check that the item built afterwards with `transportSize` 0x01 gives the right area for timer and counter status, not only for memory bits.

Tests should cover the following. A status-bit write at number 0 and at `s7::kMaxNumber` sends a frame. A write at -1 or `s7::kMaxNumber + 1` returns 0. A word-kind device in mode 1 still returns 0. Each pre-send read refusal sends nothing and leaves the earlier error text unchanged.